The SequencesRunByStatus test fails when the suite runs under Wine. Its interpreter (8.0) runs both sides of "&&" and "||" no matter what the first program's status is. So the cases whose outcome depends on a status check fail there, even though our code is fine. The test should still fully check everything on real Windows. Under Wine it should keep checking only the cases that do not depend on that behaviour.

Right now SequencesRunByStatus walks a table of command lines. For each one it checks the status and the list of started programs, and it expects a real interpreter. Several cases only pass if a failing or succeeding program stops what comes after it, for example "ok a && fail b && ok c" stopping before "ok c". Under Wine 8.0 both sides of "&&" and "||" run regardless of status, so the start list and probably the status come out different. The cases built from "&" alone, plus redirects and caret escapes, don't depend on this and still hold. The mixed case "ok a > out & ok b 2> err && ok c" has all three succeed, so every program starts either way.

I'll add a flag to each case saying whether "&&" or "||" decides the outcome, and skip only those cases when lxt::is_wine() is true. I won't skip the whole test, because that would throw away useful coverage of "&", redirects and escaping. I also won't add different expected values for Wine, because that would bake Wine's wrong behaviour into the test as if it were correct. The skip needs a comment naming the Wine version, so it can be reconsidered later. On native Windows every case still runs, with the same expectations as before.